The console's "show 0 to all" command has no end-to-end coverage. Group 0 is meant to be the teacher's own screen, which the console serves on port 5000. Every terminal should then pull that screen from the console's address on its own link and display it until "stop all". Nothing checks this path today, so a regression would reach classrooms unnoticed. I want an end-to-end test that exercises it against real terminals. The suite should also stop starting commands before the console is actually listening, because that makes early tests flaky.

The end-to-end suite starts a console process under its own X server and sets up two groups, each with a terminal on its own link (10.214.1.2 and 10.214.2.2). Today SetUpTestSuite only asserts that the console process started. It never waits for the console to say it is "listening on". So the first test to send a command can race the console's startup. I'll add a wait for that output with tsupport::SLOW_MS and print stderr if the wait fails.

The new scenario is the teacher's screen. The console should announce "serving the teacher's screen on port 5000". Something then has to draw on the console's display so there is a known colour to look for. The suite already has a painter helper (painterPath()) and colour constants RED, BLUE and YELLOW. I'll add GREEN so the teacher's screen can't be confused with any peer stream used in other tests. The painter runs with consoleX->env(), so it draws on the console's X server and not on a terminal's. I wait for it to start and to produce output before asking for anything, on the assumption that its first output means the window is painted.

Lifetime is the awkward part. The painter must keep running after the test body ends, or at least until "stop all". If it dies early, the terminals would show black or an error, not green. So I'll make it a static QProcess member next to console and groups. TearDownTestSuite then kills it only if it is not already NotRunning, and waits for it to finish. A local QProcess would be destroyed at the end of the test, and that would mix the end of the test with the end of the process. A static member keeps the cleanup in one place with the other suite resources.

The test should pin down what the console answers and what the terminals do. I expect the reply to "show 0 to all" to name both groups with their addresses and the JSON {"groupId":0,"messageId":2}. The messageId value of 2 assumes the earlier tests' order, which GoogleTest keeps. That coupling is fragile, so the new test has to go before the final test, which ends group 2's terminal. Each terminal pulls the stream from its own "roomIp", the console's address on that link. Checking vsupport::waitForColour for GREEN on each group's X server shows that the route works on both links and not just one. I also want the picture rows to read "present shows the teacher" for rows 1 and 2, using waitForRow.

Last, "stop all" must tear the view down. I'll check that the window titled "多屏" disappears from each terminal's display with waitForNoWindow. If a terminal fails, dumping the last 2000 bytes of its output keeps the message short but still useful.

The console side probably needs changes elsewhere: announcing the teacher port, serving its screen, and handling group 0 in "show … to all". Those still need a look. This test describes the contract they must meet.